The Caution Setting button in the service utility's main window does nothing when clicked. It should let the user view and change the caution thresholds for cleaning, roller replacement and paper feed, save the changes to the scanner, and then refresh the counter values shown in the main window. Without it, technicians cannot adjust when the device warns them about maintenance.

Right now `CServiceUtilityDlg::OnCautionSetting` has an empty body, so the button is dead. The neighbouring handlers, such as `OnCompatibleMode`, follow a pattern: call `BeginCommand`, do the work, then `EndCommand` with an interval, using `settings::kAfterDialogInterval` after a dialog. I'll follow the same pattern. I'll open the warning dialog (`settings::CUDlgWarning`, so I need its header). I'll seed it with the current `counters_` caution values for clean, replace and paper feed. Only on IDOK do I write the three thresholds back through `counters_.WriteThresholds`. Cancel leaves the device alone.

After writing, I re-read the counters with `counters_.Read(1)` and update the system, flatbed, after-clean and after-replace fields in the window. The paper feed field only exists for model codes 37 and 38, so I update it only for those. If the re-read fails, the fields keep their old values rather than showing garbage. `EndCommand` uses the after-dialog interval either way. Whether `WriteThresholds` reports failure probably needs a look. Tests should check that cancel writes nothing, that OK writes exactly the edited values, and that paper feed text is only refreshed for models 37 and 38.